The benchmark that compares the density-only engine calculation with the literal fit only measures three single densities: 700, 850 and 990. How many passes the fit can skip depends on the density, so the timing ratio at any one point does not represent the whole operating range. We need a benchmark figure that covers the range from 600 to 990 kg/m3. It should check that engine and fit agree at every density and report the per-calculation CPU times and their ratio for the range. The existing single-density results should stay as they are.

Today BM_DensityOnlyAgainstLiteralFit takes one density from state.range(0). It computes engineCalculation and literalCalculation once to check that they agree within 1e-9 relative, and it skips with an error if they do not. Inside the loop it times each calculation separately with threadSeconds(). The counters engine_us and literal_us are per iteration, and ratio is literal over engine. Because it runs at only 700, 850 and 990, the ratio shifts with where the fit happens to do less work. None of those three numbers is a fair figure for the range as a whole.

I want a range figure, and I don't want to duplicate the timing and agreement logic. So I'll pull the body into a helper that takes a vector of densities. The single-density benchmark will call it with a one-element vector, and the new range benchmark will call it with the sweep. That keeps the single-point results identical in meaning. I could register many more Arg values instead, but that gives a spread of separate ratios rather than one number standing for the range. It also wouldn't interleave the densities within a single measurement.

The helper checks agreement at every density before timing and stops at the first disagreement with the same SkipWithError message. Inside each iteration it walks all densities and alternates engine then literal, as now, so drift hits both sides alike. Per-calculation time now divides by iterations times the number of densities. For the single-density case that reduces to the old per-iteration value. The ratio stays the ratio of summed times, so across the range it is weighted by each density's cost rather than averaging per-point ratios. I think that is the right meaning for "how much faster over the range".

The sweep starts at 600 and adds 15 while density is at most 990. Those steps are exact in double, so 990 is included and there are 27 points. I need to include <vector>. A multiplication of iterations by size() is fine in width. A sweep that ran into float drift at the end bound would silently drop 990. Integer-valued steps avoid that, but it's worth keeping in mind if the step ever changes.

There is no separate test. The benchmark itself guards correctness: if the engine and literal fit disagree anywhere in 600 to 990, the range benchmark must report an error instead of timings. The single-density runs should still produce the same three counters with unchanged units.